The simulator's report mixes everything the actions printed into a single output string. It does not keep the lines each action sent to the installer log, and it does not record the field conditions the scenario was staged in. Tests need to check each action's own installer log, read the diagnostics apart from that log, and see how the run was set up.

Today an ActionRun carries only its name, result, the properties it set and its raw stdout/stderr text. AllOutput concatenates that text across actions, and JsonReport places it under "output". So the lines an action sends through MsiProcessMessage either go missing or blur into ordinary printing. A test cannot say "this action logged that the grant failed" without string-searching a merged blob. I plan to give ActionRun an ordered vector of wide installer-log lines, and RunResult a vector of readable lines describing the staged conditions. The report can then show installer_log per action.

Per-action capture is better than one global log because results are judged per action. Order matters, so it is a vector. I am dropping AllOutput rather than keeping it beside the new field. In its place the report splits each action's output into {action, text} diagnostics. Any other callers of AllOutput probably need updating. Tests should pin the log order and the new "diagnostics" key.